Building a phase's unit pattern is done serially over the whole point range. The rest of the evaluation wants to split the points among threads, but today a phase's peaks can only be summed into the full pattern at once. Each thread also needs a way to judge how much peak work sits under each stretch of points, so it can get an equal share. For a given point, a partial run must give exactly the same sum, to the bit, as a full run. That keeps refinements reproducible whatever the thread count.

Right now addPhase walks every reflexion's window through visitWindows. It has one lambda for the TOF case (calling addTofWindow) and a separate one for constant wavelength (calling addCwPeak), and each adds over the window's full firstIndex…lastIndex. I want an overload that takes first and last. It still finds the windows over all count points, then clips each window to the requested run. A window that does not overlap the run is skipped. The windows stay defined by the whole pattern, and reflexions are still visited in the same order. Because of that, each point receives the same additions in the same sequence, so its sum should match the full-range call bit for bit. The old signature just forwards with 0 and count − 1. I'm folding the two branches into one lambda with a tof flag so the clipping logic is written once.

To balance the work I'm adding addWindowEdges. It uses the difference-array trick: it adds 1 at each window's first index and subtracts 1 at lastIndex + 1. The caller has to size edges to count + 1, and a prefix sum then gives the number of windows over each point. The refinement side needs work of its own: sizing the unit patterns, zeroing each run before adding to it, and splitting points by cost. A test should build a pattern from several disjoint runs and check that it equals the full addPhase pattern exactly, for both CW and TOF, including runs that fall between windows.